This test helper file does not match the project's formatter output. Short functions such as the piece endpoint accessors, the line constructor and the piece reader sit on one line, while similar functions nearby are spread over several. Bring the file to the same layout as the rest of the test code so the formatter reports no differences and future edits produce clean, minimal diffs.

Right now `Piece::From`, `Piece::To`, `Line` and `ReadPieces` each have their whole body on the same line as the signature. `Arc` already spans three lines, because its parameter list is too long to fit beside the body, so the file mixes two styles for functions that are the same kind of thing. The formatter pass across the test files probably no longer keeps short function bodies on one line. The same pass rewraps argument lists in the neighbouring test files, and the helpers here have to follow it too. Otherwise the next run would flag this file again, and unrelated edits would carry whitespace noise.

The fix is only layout: open the brace after the signature, put the single return on its own line, and close the brace. Nothing in the bodies changes. The arc/line choice in `From` and `To`, the indices into `v`, and the `ParsePieces(OutputLines(JG))` chain all stay exactly as they are. I'll leave `Samples`, `OutputLines` and `ParsePieces` alone, since they are already multi-line. Because behaviour doesn't change, no new test is needed. The existing tests that build and compare pieces should pass unchanged, and the formatter should report nothing further for this file.